The frame pacer tests repeat themselves. Live-versus-file pacing has its own test, with a separate case table and loop, though it only varies the due time of a second frame, which the main table-driven test already covers. One of its cases, a file frame at the normal rate, repeats that test's "normal rate" row. Played time is also split across two tests that build the same pacer. I want these merged into fewer, denser tests that pin down the same behaviour, so the suite is quicker to read and keep up, with no coverage lost.

Right now FrameIsDueWhenItsStreamTimeHasPassed runs a table of rate steps, stream-time gaps and expected waits, always on a pacer built from the clock alone. A second test, LiveFramesAreDueAsTheyComeAtTheNormalRate, builds the pacer with a live flag. It calls StepRate once with the case's step, admits and shows a first frame at 123456, then admits a frame 40 ms of stream time later. It expects a wait of 0 when live at the normal rate, 80 when live one step slower, and 40 when not live at the normal rate. That last case is just the main table's "normal rate" row again. The other two differ from main-table rows in the live flag, and the slower one also in its 40 ms gap, which no one-step-slower row in the main table uses.

So I will add a live column to the main table and build every pacer as CFramePacer(kClock, c.live). The existing rows become not live. Two new rows take over from the separate test: "live at the normal rate", 40 ms later and due at once, and "live one step slower", 40 ms later and due in 80. The duplicate file case goes. The comment above the test gains a sentence: a live frame ahead of the schedule set by its first frame is due at once, but only at the normal rate. That keeps the rule written where the cases are.

One thing to check is how rates are reached. The old live test called StepRate(c.rateStep, kStart) in one call. The main test walks one step at a time, calling StepRate(±1) until it reaches rateStep, and asserts that each step succeeds. For a step of -1 that is a single StepRate(-1) call, so it is equivalent. For 0 the loop does nothing, where the old test called StepRate(0). That call asserted success but probably changed nothing, so dropping it loses no real check. I also want the second frame's stream time in the main loop to come from laterByMs exactly as before, so the live rows reproduce the old 40 ms spacing.

For played time, PlayedTimeCountsShownStreamTimeIn64MsUnits shows 26 frames 40 ms apart, starting at 0xffffff00 so the timestamp wraps. It expects 1000 ms and 15 units. PlayedTimeIsThePositionSoSeeksMoveIt uses a fresh pacer, shows 1000 and then 1000 plus 640 ms, and expects 10 units before going on to the seek part. I will fold both into one test under the seek-oriented name and reuse the pacer, calling Clear between the two halves. The comment will cover the 64 ms units, the wrap, and the fact that a seek moves the position.

The one risk in reusing the pacer is that Clear has to reset whatever anchors the played position. If the start of the first run or the last timestamp shown survived Clear, the 10-unit expectation could come out wrong. Reading Clear first to confirm it resets that state is the right precaution. If the merged test fails there, it has found a real gap in Clear, not a flaw in the merge.

Nothing outside the tests needs to change. The constructor already takes the live flag, and Clear is already called on pacers elsewhere, probably. The tests should still pin down the same behaviour as before. That covers waits at each rate, a jump in stream time being due at once, a live early frame being due at once only at the normal rate, played time counted in 64 ms units across the wrap, and the position following seeks.